While a TEF operation waits for the operator's answer to a prompt (menu, field, question or confirmation), the first message from the front end ends the wait, whatever it is. A stray request on another route, an answer meant for a different prompt, or JSON without "type" leaves the prompt unanswered. An answer missing a member the handler reads fails deep inside that handler. A lost connection is not told apart from a timeout or a cancellation. Only the prompt's own, complete answer should end the wait, and each other outcome should be handled on purpose, because these waits sit in the middle of a payment.

Today GetClientAnswer reads messages and hands back the first non-empty one as parsed JSON, or nullopt. GetClientResponse writes that JSON back to text. A cancellation goes through RouteCancellation to the data module, and a message without a route is answered by RouteOfAnswer with the error reply. Either way the caller gets nothing back. The existing channel test pins down exactly this: a cancellation is passed on and gives "", and a message for another route is dropped and also gives "". The wait has already ended by then. WaitMenuAnswer then checks the type itself, and WaitQuestionAnswer reads "type" and "response" with GetFieldValue, so a missing member throws there.

The cause is that the wait does not know which prompt it serves, so it cannot tell an answer from noise. I want the caller to name the prompt (menu, field, or question, where the last one also takes "confirmation") and get back a result that says what happened. The four outcomes are an answer, a cancel, the connection gone, and a timeout after kClientResponseTimeoutMs. An alternative the code suggests is to keep the optional and make every handler re-check type and members in a loop. That spreads the same checks over every prompt and still cannot keep a request on another route from stealing the wait. So I put the decision in one place, a per-message step that returns nullopt for "keep waiting".

The rules for one message are these. Text that does not parse, or has no "type", is dropped and logged without its text, since the text is the client's. An answer type of another prompt is dropped. An answer of the right type that lacks a required member gets the field error reply, and the wait goes on. The required members follow the order the handlers read them. A menu needs "response", and when the response is blank it also needs "back_menu". A collect needs "typed", then "response" or "back_menu" depending on that flag. A question needs "response". A request on another route gets the reply it would get from another connection while an operation runs.

The question wait needs a second input. Confirmations from opmOK and opmExcept are notices, not decisions. When the connection is gone and the operation outlives it, a notice should be acknowledged as mrNone, and the library's own reason stays. A question in the same situation marks the operation cancelled with kReasonFrontEnd unless it is already concluded. If the operation does not outlive the connection, its end has already cancelled it, so I return. A cancel also marks kReasonFrontEnd unless the operation is concluded. WaitMenuAnswer only has to check the kind, since the type is guaranteed.

Other pieces need updating too. SendOperationMessage can throw EClientChannelError when the front end is gone. That must not stop the money flow, so it should record the lost connection in the state instead. The helper that reads a member without throwing should become shared, because the member checks need it. The callers of GetClientResponse for field prompts need a prompt argument, and I still need to look at how they treat the empty text.

The channel test should become a table. Each row has a prompt, noise pushed ahead of the valid answer, the expected kind, and the replies sent. It should pin down that only the valid answer ends the wait. Rows should cover empty text, JSON without type, an answer to another prompt, an answer missing each required member (one field error reply each), and another route (probably the invalid-session error). A cancel and a gone connection should each end the wait with their own kind.